Writing to the Hydrovant's EEPROM from the command line is too easy to get wrong. `eeprom write` with no range silently means "all 2048 bytes". A short, empty or shifted .hxp file can still be sent. The service commands work without any deliberate opt-in. `service block` accepts values that cannot be stored as a single float.

Writing the EEPROM and using the service commands should need an explicit `--service`. A write should name either a range or `--all`, and the confirmation should state the addresses. Only a complete image with every address in place should be accepted. Out-of-range block values should be refused before anything reaches the instrument. A write the instrument refuses at some address should end as a link error that names its cause.

Today `eeprom write` runs on just the port and a file. Without `--range` it asks to send all 2048 bytes, which the unanswered-prompt test relies on. `service send` and `service block` also run on the port alone. A bad hex line already yields a "Zeile 1" error. I expect a file with missing or shifted lines is probably padded or misread rather than refused, though the loader still needs a look. For the instrument's memory that is the wrong default. One forgotten option or one truncated file overwrites calibration data with fill bytes.

I will make `--service` a precondition of every command that writes to the instrument outside normal use. The message should tell the user to call it with `--service`. I will also require exactly one of `--range VON-BIS` or `--all`. Giving neither, or both, is a usage error with status 3, and the message lists both choices. I could keep "no range means all" and only add `--service`, but that leaves the dangerous case as the silent default. An explicit `--all` costs one word. The confirmation keeps its "send N Bytes to the EEPROM of the Hydrovant?" line and adds "Adressen 0x… bis 0x…". The range end stays exclusive: 0-A0 is 160 bytes, shown as 0x0000 to 0x009F, just as 20-22 is 2 bytes.

The file check has to happen before anything is sent, and it should name the first line a writer must refuse. A missing line gives "Zeile N fehlt", with N = 1 for an empty file and for one holding only carriage returns and line feeds. A deleted line shows up as "Zeile 5 trägt nicht die Adresse 40" rather than as everything after it moving up by 16 bytes. A range write still demands a whole image. Otherwise a file cut after ten lines would slip through for a range that lies inside those lines, and that is exactly the case I want caught.

For `service block`, the value must survive the narrowing to float. That rules out NaN, both infinities, magnitudes like ±1e39 that overflow, and tiny values like 1e-50 that would collapse. 3.4e38 still fits. A German decimal comma such as -0,25 should keep working. Every refusal must happen before the port sends a byte. Separately, when the instrument refuses a write at one address, the run should end with status 2. The app error code should sit in the 0x82 area and carry a cause, not bare 0x82000000.

In the service test file, the existing calls gain `--service`, plus `--all` where the whole image was meant. I will pull the fault setup into a `refuseAt(command, address)` helper, because the read-failure test and the new write-refusal test both need it. The related test files for hex text parsing and the other CLI commands move alongside.

The new table-driven test builds an image of distinct bytes (0xA0 ^ i) and writes each damaged or complete file. It checks the status and the message, then compares the whole EEPROM to what it was before, with only the asked range replaced. It restores the memory after each case, so a stray write in one case cannot hide in the next. The service test clears the received log per case and asserts that nothing was sent exactly when the status is nonzero. The refusal test writes 300-306 with a fault at 0x302. It checks status 2 and the 0x82 error area with a nonzero cause.